When a large points array (around 10^7 points) goes into the parallel build, the private dense copy of the input is made on the calling thread while it holds the interpreter lock. That copy currently takes noticeably long, even though the worker pool is about to run anyway. The copy should cost less wall time for big inputs in the parallel path. It should keep the same layout: row-major for C-contiguous input, column-major strides for F-contiguous input. Small inputs and the serial path should behave exactly as they do today.

Today `copy_array` holds the copy in a `std::vector<unsigned char>` and calls `resize(count * isz)`. That value-initialises every byte. After it, a single `memcpy` runs for C- or F-contiguous arrays, and a strided path handles everything else. So each big input gets touched twice, once by the zero fill and once by the copy. The zeroing is pure waste, because every byte is overwritten. I'll switch `ArrayCopy::bytes` to a `std::unique_ptr<unsigned char[]>` allocated with plain `new[]`. For count zero I allocate one byte so that `data()` still has something to point at. A `free_copy()` helper replaces the `vector().swap(...)` idiom at the callers in build, radii and vertex_neighbor_vertices.

The second half is the copy itself. I'll add an `on_pool` flag, default false, and `build` passes `parallel`. When it is set and the block is at least 4 MiB, I split the block into 1 MiB pieces and hand them to `par::for_each_index`. The last piece is clamped with `std::min`. The calling thread keeps the lock throughout and only waits on the workers, which touch raw memory only. I limit this to the two contiguous branches. The strided fallback stays serial, because splitting it is more work for the rarer case. Small copies use a plain `memcpy`, since the dispatch cost would outweigh the benefit.

Tests should cover C-contiguous, F-contiguous and strided inputs above and below the 4 MiB threshold, including a size that is not a multiple of 1 MiB. They should compare build results between parallel and serial runs. Empty arrays also need a test, to confirm that the count-zero path still returns cleanly.